Reduced motion can only be switched on through the TALLOWBRACKEN_REDUCE_MOTION environment variable, which ordinary users won't set. It should also follow a stored "reduceMotion" preference, default off, with the environment variable still overriding it when set. That way people who want less animation get it every time they launch.

Today the MotionTokens constructor sets m_reduceMotion directly from qEnvironmentVariableIntValue on TALLOWBRACKEN_REDUCE_MOTION. An unset variable reads as 0, so motion is full unless someone exports the variable. The platform gives us no reduce-motion setting to read, so the preference store is the natural second source. I'll move the decision into a small helper. If the variable is set at all, checked with qEnvironmentVariableIsSet, its value decides, so an explicit 0 beats a stored true. Otherwise I read Preferences::shared().boolValue with a false default.

The key lives in the header as a static preferenceKey() so the constructor and any settings UI share one string. setReduceMotion keeps changing the value for this run only. I won't make it write back to the preference, and the header comment needs to say so. Tests should cover variable set to 1 or 0 overriding the stored value, and the unset case falling back to the preference and then to false.